In the parameter dialog, when the chosen folder path is too long for the game to keep, clicking OK still goes ahead with the choice. This happens both when a new file name is typed and when an existing .SCE file is picked. Such paths should be refused with a "Chemin trop long" message. The dialog should stay open, no file should be written, and the current scenario file (OSTRAL.SCE) should stay as it is. A path that cannot be kept must never be partly applied.

The dialog's OK handler, Bouton_OK_Click, builds the full path from the selector's folder and the file name (typed into Nom_fichier or picked with choisir_fichier). It then writes or adopts that file and stores the choice in the game state's fichier_param. It probably never checks whether the path fits in the space the game can keep, so a path under a long directory (here a name of 100 'd' characters) would be truncated or stored wrongly. I want the length check done before any file access, in the one place both cases pass through. That way a new name and an existing file behave the same. On refusal it reports through the message port with the title "Chemin trop long", leaves fermee false and changes nothing. That means no file is created and the existing one is not touched.

The limit itself has to match what fichier_param or the saved record can actually hold. I need to look at that size rather than guess it. The test covers both paths. It asserts exactly two messages, both with that title. It checks the directory snapshot is the same as before, which shows that "neuf" was not written and "existant.SCE" was not changed. It also checks that fichier_param is still "OSTRAL.SCE" after cancelling.